Loading a shader into the slot that is currently in use turns shading off. After that, drawing goes ahead without any program until the slot is selected again. Reloading a shader mid-frame, for example to swap in an edited fragment shader, should leave the slot in use. It should draw with the newly loaded program at once, and a failed load should not leave a program active.

Right now ShaderTable::Load checks for shader support and for room. If the slot is current_, it calls Use(-1) before Clear deletes that slot's program. Then it compiles, links and fills the slot in place, so the old selection is dropped and never restored. The test expects that after UseShader(3) and a fresh LoadShader(3, ...) with a yellow fragment shader, the drawn pixel comes out yellow.

I'll move the compile and link steps into a separate Build(Slot&, ...) and declare it in the header. Load can then clear the slot, build it, and call Use(slot) again whenever slot == current_, whatever Build returns. Because Build returns early in several places, splitting it out is simpler than calling Use on each return path. When linking fails, Use(slot) probably has to leave the program unbound, since the slot is not linked, so Use's handling of that case still needs a look. The test should check that the new program draws, and that ShowScreen still resets current() to -1.